When the security server is slow to connect or to answer, sending a refresh request freezes the calling window until the request finishes or times out. The wait should keep reporting progress, so the window keeps repainting while the request is outstanding.

Right now HttpSession::post hands the transfer to Exchange::run, which calls curl_easy_perform. That blocks the calling thread for as long as the connect and total timeouts allow. RefreshRequest::send runs on the caller's thread and gets no control back in the meantime, so the window stops painting. I keep the transfer on the same thread and drive it through a curl multi handle instead. curl_multi_poll waits at most one slice, kWaitSlice (50 ms), between calls to curl_multi_perform. After each slice I call an optional Waiting callback that the session takes in its constructor. When the loop ends I read the easy handle's own result with curl_multi_info_read, so the timeout and truncation handling in run keeps seeing the same CURLcode. If the multi handle can't be created or the easy handle can't be added, I return a failure code.

The callback defaults to empty, so existing callers of HttpSession are unaffected. RefreshRequest::send needs a ProgressSink to forward pulse() to, and its URL tests pass NoProgress. A test pins this down: against a "/silent" endpoint with a 600 ms total timeout, the caller should see roughly waited/kWaitSlice pulses (at least half of that), zero steps, and send still returns true.